In the results list, selecting everything and then having the first row removed leaves the view's selection out of step with the model. The remaining rows should all stay selected, with no stale or out-of-range selection. Otherwise later actions on the selection can misbehave.

The existing test covers removing rows while only part of the list is selected, and one row stays selected afterwards. Select-all is a different case. Qt usually stores a whole-table selection as a single range. When removeResultRows drops the front row and the model shrinks, that range can end up pointing past the new end, or fail to map back onto the surviving rows. I probably need to rebuild or clamp the view's selection from the per-row selected flags after removal, rather than trusting the range Qt adjusts on its own. The exact place this happens in the removal or model-reset path still needs a look.

For the test, I extend the same slot. It calls rlv->selectAll(), removes the first row through removeResultRows, and waits briefly for queued updates. It then checks that selectionModel()->selectedRows() reports 178 rows and that every ResultRow in the model still has selected set. That pins down both the view side and the model side of the sync.